The delivery agent's SMTP client still talks to mail exchangers the classic way: it opens with HELO and never learns what the peer offers. It cannot move a session under TLS when the exchanger offers it. It cannot tell the peer a message's size or that the message carries 8-bit text, and it cannot refuse early a message the peer has said is too big. Addresses to connect to are plain IPv4 values. The client should open with EHLO, fall back to HELO for classic peers, and use those extensions when they are offered. A peer whose TLS is broken must still get its mail.

Today `HelloExchange` sends "HELO " plus our name and reads one reply. `SendSmtpCommand` and `ReadSmtpResponse` go straight to `SendSocket` and `RecvSocket` on `conn.Sock`. The connect path, `ConnectToAddresses`, takes a vector of `uint32_t` and reports the winner as a `uint32_t`, and `conn.Dest` has the same type. Because the session never starts with EHLO, we never see the peer's keyword list, so STARTTLS, SIZE and 8BITMIME are all out of reach. The address type also ties the connect path to IPv4, and the test helpers (`Connect`, `SmtpConnect`, `OutlogLine`) pass raw `kLoopback` values.

The opening becomes a small sequence of commands. The client sends EHLO first. It falls back to HELO only when the EHLO reply is 5xx, which is how a classic peer refuses. A 4xx to EHLO means "not now", not "I don't know EHLO", so it ends the attempt with the peer's text. If STARTTLS is offered, the client starts TLS and sends EHLO again, because the keyword list from before TLS no longer counts. I want send and receive to go through one place that checks `conn.Tls`, so every later command and reply goes over TLS without the callers knowing. I could leave HELO as the default and add EHLO behind a setting, but that would leave most deliveries without the extensions. Making TLS mandatory would lose mail to peers that cannot do it.

TLS stays opportunistic. The certificate is not checked, since an exchanger found through DNS has no name to check it against. When a handshake fails, I record the host name and port for a day, up to 256 entries, dropping the oldest first. Later connections to that exchanger go without TLS, so its mail still moves. A new error kind marks that failure. That record and the client context are shared by the domain threads, so they sit under a mutex.

Parsing the EHLO reply is where the edge cases are. The first line is the greeting, not a keyword. Keywords match in any case, and only a whole word counts, so "8BITMIMEX" and "X STARTTLS" must not match. "SIZE" with no number or with "12x" still means SIZE is offered, with limit 0. A limit longer than 64 bits saturates at `UINT64_MAX` rather than wrapping. An empty last line must not break the parse. The message size sent with SIZE= leaves out the closing "." line of the held file, which is 3 bytes. BODY=8BITMIME goes only with a message that has 8-bit text and only when the peer offers it. A message over the peer's announced limit fails for all its recipients without being sent.

In the tests, the scripted peer now answers EHLO with "500 what" by default. Existing cases then exercise the fallback, and their expected command lines gain "EHLO mail.example.org" before HELO. In the refused-DATA test, RSET and the following MAIL FROM move one line later. The address helpers switch to `IpAddress` values built with `IpV4`. A greeting case pins down that a 421 to EHLO ends the connection with "421 busy".

A table test on the reply parser should cover each parsing rule above: greeting only, mixed-case keywords with a limit, SIZE with no number and with a bad one, the oversized limit, and look-alike keywords. The fuzz target should also check that a parsed limit never comes without SIZE, and that the MAIL parameters never contain a CR or LF, whatever the peer sends.